When the program runs on an X11 desktop, the launcher or dock has to tie its window to the program's desktop entry so that the running window appears under the right icon and with the right name. It does this by matching the window's class to the entry's StartupWMClass, and it shows the entry's Name beside the window title. Nothing checks today that these agree, so they can drift apart and the window ends up as a stray, unnamed icon. A check is wanted that catches any mismatch.

The window-manager test class already starts the real program on an X display, waits for its window, queries it with X tools through the x helper (which gives a null text when a tool fails), and closes it again. It covers bounds across restarts and moving and resizing, but nothing about how a launcher identifies the window. The main entry point sets the desktop file name to the app id. On X11 the WM_CLASS class probably comes from Qt's application name, though, so the entry's StartupWMClass and Name can silently stop matching what the window reports.

I'll add launcherEntryNamesTheWindow. It reads the desktop entry from FF_SOURCE_DIR under resources, runs the program, reads WM_CLASS with xprop and the title with xdotool getwindowname, and compares them against the entry. I compare against the entry's own values rather than hardcoded strings, so the test pins agreement and not any one spelling. WM_CLASS comes back as an instance and a class in quotes. The launcher matches the class, so I take the second capture, and I fail with the raw xprop output when the pattern does not match. The title is trimmed because xdotool ends its output with a newline. The window is closed through the window manager, as another test does.

For parsing I split lines at the first '=' only, so values that contain '=' survive. Localized keys such as Name[de] are kept apart because the bracket is part of the key. One caveat: later sections would overwrite keys, so a Desktop Action group with its own Name would win over the main one. That is worth a look if actions are ever added. If the test fails, the entry or the application name still needs adjusting.